Printing the chart window always gives exactly one page: the chart on top and the table of points squeezed under it, shrunk to fit half the page. With many points, such as sixty, the table becomes unreadably small. The sheet also has no title or note of what it shows. The printout should carry a title block (title, file, date, pressure). Long tables should run onto further pages at a readable size, with their header repeated on each page. The same sheets should also be saveable as a PDF from the chart window's File menu.

Today printSheet takes a QPrinter and paints a single page through paintSheet. The table sits at the foot and is shrunk to fit both the width and at most half the page, with the chart above it. Nothing splits the table, so a long table only gets smaller, and there is no heading. ChartWindow::printTo passes the window's font, scene and workspace::sheetRows straight through.

I'll replace it with printSheets, which takes a QPagedPaintDevice so that a QPrinter and a QPdfWriter share one path. It also takes a PrintedHeading (title plus a details line) and an optional int* that reports how many pages came out. The layout choice: if the table fits the lower half of the first page at its own size, keep paintSheet's single-page layout under the heading. Otherwise the chart fills the first page under the heading, and the table follows at natural size, narrowed only to the page width, across as many pages as needed. This keeps the common short case looking as it does now. Headers need a rule. The rows already separate tables with empty lines, so a line after an empty one, and the second line (after the pressure), counts as a header and is repeated wherever that table carries over. I'll document this on PrintedTable. paintSheet stays for the one-page case.

ChartWindow needs a new printTo signature, exportPdf (A4 landscape, reporting why it fails), an exportPdfAs menu action and lastPdfPath_. It also needs new captions, which still need checking. The test should keep the one-page check for a few points. It should then add enough points to get sixty, confirm the page count is at least three, and check that exportPdf writes a non-empty file.